Large documents produce binary property lists that are bigger than they need to be. Equal strings and numbers are already stored once, but every array and dictionary is written out again even when an identical one was already written. Every real takes eight bytes even when the value is exactly a single-precision number, which most geometry and colour values are. References and offsets jump from two bytes to four as soon as a list grows past 65,535 objects. I want the output to be noticeably smaller while staying a standard bplist00 that ordinary readers load to the same values.

Today the writer shares only scalars. Strings, data, integers, reals and dates go through lookup tables keyed by their bytes or bits. The `container` and `dictionary` helpers always push a new `Object` whose references are appended to `m_refs`, so two equal arrays become two objects. `real` always goes through `sharedDouble` with marker 0x23, which writes eight bytes of payload. In `finish`, both `refSize` and `offsetSize` come from `bytesFor`, which only answers 1, 2, 4 or 8.

For containers, the references of a new container are already in `m_refs` when I decide whether it is a duplicate. So I let `container` and `dictionary` append first and then hand the start index to a new helper. The helper hashes the marker and the tail of `m_refs` with an FNV-1a style loop. It looks candidates up in an `unordered_multimap` and confirms each one by comparing the marker, the size and the references themselves with `std::equal`. On a match it truncates `m_refs` back to the start and answers the known ref. Otherwise it records a new `Object` and its hash.

I considered keying a plain map by a string copy of the references, as the text table does. That would copy every container's references again. The multimap with an exact comparison keeps the cost linear and makes a hash collision harmless. For a dictionary the stored size is twice the entry count, exactly as before, so its comparisons line up. Because children are shared before their parents are built, equal subtrees end up with equal references and collapse bottom-up. Empty containers of the same kind also collapse into one. Sharing should be fine for plist readers, which read values, but I still need to check that nothing downstream relies on containers having distinct identities.

For reals, if the value is finite and converting it to float and back gives the same double, I write marker 0x22 with the four big-endian bytes of the float. These go into their own table, `m_singles`, keyed by the float's bits, so they never mix with the eight-byte reals. NaN and infinities stay on the double path. Negative zero round-trips exactly and has its own bits, so it stays distinct from positive zero. A value like 0.1 does not survive the round trip and keeps eight bytes.

For the tables, I add a width function that answers 3 for values above 0xffff and up to 0xffffff, and falls back to `bytesFor` otherwise. I use it for both the reference size and the offset size. The size reserved for the output, `m_refs.size() * refSize`, follows automatically. Its claim that readers accept any width from 1 to 8 is an assumption I still need to check against the readers we care about, and `appendUInt` has to handle a width of three. The header comment should now say that containers holding the same references are stored once, and the class needs its two new members.

Tests should round-trip through a real reader and pin down several things: two equal arrays, and two equal dictionaries, yield one object; an array and a set with the same references stay distinct; 0.5 is encoded with 0x22 and 0.1 with 0x23, and both read back exactly; NaN and infinity still read back. A list with more than 65,535 objects should use three-byte references and still load to the same values.